The About dialog's design table uses a struct called ControlSpec. The name "spec" is used loosely across the code base, for font records, image-list strings and control tables alike, and it reads as a vague catch-all. The table's row type should get a name that says what it holds: the design of one control on the form. Behaviour must not change.

Today the About form is built from a constexpr array of nine ControlSpec rows, listed in creation order. Each row carries an id, a kind, text, position and size, properties, a font number, a layer and two flags. DesignAbout loops over the array and passes each row to createControl, which sets the layer and colour, picks the font and creates the control. Nothing is wrong with how this works. The issue is the name: "spec" tells a reader nothing, and the same word turns up elsewhere for unrelated things, such as the image-list string in the button code and a font struct in the toolkit header. So I want one name per meaning. These rows are the design of a control, which fits DesignAbout and the design dispatch they serve, so ControlDesign is the right name.

I could also rename the array or createControl, but kControls and createControl already read well. Only the type changes: the struct declaration, the array's element type, the parameter of createControl and the loop variable in DesignAbout. The struct sits in an anonymous-looking local scope here, so probably nothing outside this file names it. I'll still search the project for ControlSpec before finishing. No behaviour moves, so existing About and form-text tests should pass unchanged, and a compile is the real check.